The download command builds its own serial link. It resolves the port, creates the poll pump, the session and a timeout timer, then connects. Other tool commands need the same link, since codeplug transfer is coming, and copying this setup into each one will drift. When a COM number has no device behind it, the message should name that port the same way a real open failure does.

RunDownload today calls ResolvePort to turn options.port into a device path. It prints the error and returns kExitUsage if that fails. It then builds a PollEventPump, a CommSession over SerialDeviceFactory and a timer from the pump, and calls ConnectLink at kLowSpeed or kHighSpeed. A connect failure returns kExitFailed. Every new command would have to repeat all of that. So I'm moving it behind a RadioConnection whose Open takes the port, an error stream and the speed, returns a nonzero exit code on failure, and exposes Session() and Pump(). RunDownload then only borrows the session and pump for ToolReport and DownloadContext.

The catch is the exit code. The old path kept kExitUsage for a bad --port and kExitFailed for a failed connection, and Open has to keep that split, since the caller just returns whatever it gets. ResolvePort no longer fails on an empty COM path. ConnectLink now puts the "COMn" name into the OpenFailure, so that case probably becomes a connection failure and no longer a usage error, which I need to confirm. Tests should pin the exit codes for a malformed port, an unmapped COM number and an unreachable device, and check that the error text names the port.